File hashing through a hash class's CalcFile has no test coverage. I want checks that a file's digest matches the reference value for a large input, and that asking to hash a file that does not exist raises a protection error rather than failing silently.

The hash test already checks one-call digesting and progress reporting on in-memory data, but nothing exercises CalcFile on a real file. I write a file of one million 'a' characters into the gtest temp directory with an ofstream and compare THash_RipeMD128's CalcFile output, requested with fmtCOPY, against a fixed 16-byte reference digest. The length probably means the data goes through more than one read, not a single buffer. Then I delete the file and expect CalcFile on the same path to throw EProtection, which pins down how a missing input is reported.

Deleting the file needs std::remove. The shared cipher header is dropping its <cstdio> include, so the test includes <cstdio> itself, along with <fstream>, instead of depending on what the header pulls in.